The test helpers that run mosplot can only start it and block until it exits. Tests cannot watch a run that may hang, and they cannot clear an inherited variable such as DISPLAY. The batch tests also feed a header-only bulletin, so no map is ever drawn. Tests need a non-blocking start with a bounded wait, a way to remove environment variables, and a small real bulletin.

Today run_mosplot forks, execs MOSPLOT_BIN and then waits on waitpid with no limit. A run that hangs, for example one waiting on an X display, therefore stalls the whole test binary. Caller env entries are simply appended after the inherited environ, so a test cannot override or remove DISPLAY. I'll split the work in two. start_mosplot does the fork and exec and returns the pid. finish_mosplot polls with WNOHANG and a short sleep up to timeout_seconds, then sends SIGKILL and leaves status at -1. run_mosplot keeps its blocking wait on top of start_mosplot, so existing callers don't change. The header needs sys/types.h for pid_t.

For env handling, a NAME=VALUE entry first erases any inherited entry with the same prefix. A bare NAME= adds nothing, so the variable is removed. The with_bulletin helper in the dialogue tests currently writes only "FOUS26 KWNO 060000". I'll give it one_station_bulletin instead: KDEN cut from the shipped sample and wrapped in a MAVME1 header. The batch tests then probably need an explicit -mo gfs. Tests should confirm the banner still prints and that the frame labels such as "h06: temp" appear with this bulletin.